Today, if an alphabet rebuild is killed partway through, it leaves staging folders or a half-finished switch in the program folder. Nothing notices this before a check or a build uses whatever clip set is left. A batch job can also run while a rebuild starts, and its output may overwrite the files Quillon itself reads, such as the dictionary, the character table and the registry file. Leftovers should be finished or cleared before use, jobs and rebuilds should keep apart, and the read files should stay untouched.

WavBuilder::CheckClipSet goes straight to quillon::CheckClipSet, and Open takes only a shared lock on the program folder before checking the set. A rebuild that died halfway can leave `.alphabet-` staging folders or a switch journal behind. The check then reads a partly moved set. I want both entry points to call FinishInterruptedAlphabet first. In the usual case it only looks at the folder once. It takes the exclusive lock without waiting and gives up if it can't get it, so a live rebuild still owns the folder.

The shared folder lock covers one session from check to last join. A job, though, spans many builds, and I want alphabet builds kept off for the whole job. So for Scope::Job only, and only when the folder exists, Open first takes a shared batch_lock_ on a file named by kBatchLockName inside the folder. It does this before the folder lock and returns nullptr with the refusal text if that fails. I also move the computation of `job` up so it is known before either lock is taken. Whether the rebuild side takes this batch lock exclusively still needs a look.

The builder gets read_files_ through SetReadFiles. Open copies them into the session and seeds environment_.protected_files with them. SetProtectedFiles now prepends them rather than replacing them, so a job's own list cannot drop them. Jobs also get swept_folders pointing at the session's swept_ set. Tests should cover three things: a leftover journal or stage gets completed before CheckClipSet, a job refuses while the batch lock is held exclusively, and protected files contain the read files both before and after SetProtectedFiles.